The link family table registers ropes, pulleys and belts under a mix of named constants and bare numbers: the two rope kinds appear only as 10 and 76. The same ids are repeated as literals in several other files. I want every part type named from one shared place, so the table is readable and cannot drift from the rest of the simulation.

Today kLinkTypes registers the rope end, pulley and belt through kRopeEndType, kPulleyType and kBeltType, but registers the two rope kinds as plain 10 and 76. The ids have no single shared list, so each file either uses one of a few shared constants, defines its own, or writes the number. IsRopeType also tests 10 and 76 by value. Another file's IsLinkType writes 8 where the belt is meant, which means the belt's id is the same but its spelling differs from file to file. I could add local rope constants next to the table, but that only adds another copy. The better fix is one header of named part type ids, included here and in the other files that compare types, with each constant and literal replaced by its name.

The main risk is a wrong value. Each new name must equal the number or old constant it replaces, or a handler lands on the wrong type without any error. Whether the old *Type constants should be removed or kept as aliases still needs a look at their declarations. A test should check that the link family still registers the same five type ids with the same SetUp, Draw and noDraw settings. It should also check that IsRopeType accepts exactly the two rope entries in the table.